The entrust screen's tests miss several behaviours that users depend on. Nothing checks that unfolding the order header pushes the form, the agreement box and Next down and grows the scrollable content by the same amount. Nothing checks that a pending server notice box is shown and answered before the paying screen opens, or that the paying screen opens only once. Nothing covers the SMS code countdown starting on "sent" and ending on a failure. The page-tracking test fakes a disappearance instead of using real navigation, and never checks that dismissing the road clears the tracking prefix.

Right now the entrust tests check the initial layout of the form, the agreement box and Next, and the snapshot. They never call `pullListAnimationDidStart`. That path is about to change shape: `BCFormScreen` is folding its local `moveDown` helper, and the tail of the paying screen's `moveStackDown`, into one member `moveDown` that takes a span of views and also grows the scroll view's content size. Before that shared code lands I want the entrust screen pinned. With an offset of 36, the form's, box's and Next's origins should each move down by exactly 36, and the content height should grow by 36. Exact double equality is fine, since the values are only added together. Testing this at the end of the existing layout test reuses a filled, laid-out screen.

The second gap is the server notice box. The paying tests already get a case where `open_alert_box` delays the entrust push until OK is tapped. The entrust screen's Next flow has the same need in the other direction: followrules can come back with rules and an `open_alert_box`. The user should see the "Notice" box while still on the entrust screen and reach `BCPayingViewController` only after tapping OK. I wait for four commands, then wait until the alert is no longer the loading style. After a few extra turns I check that the top is still this screen, so an early push would show up. After OK I check that the stack holds three controllers, which catches a double push. The command list prepay, query, query, followrules pins the sequence so that no request is added or lost.

Third, the SMS cell. With a mobile field and an sms field, the `BCSmsCodeCell` at index 1 should lose its enabled button when `kBCEventSmsSent` arrives, and the loading alert should be gone. A later `kBCFailurePollTimeout` failure should enable the button again, so the user is not stuck behind a countdown that will never end. Showing the loading alert first makes the dismissal observable.

Fourth, `PageAndPrefixOnlyWhileOnTop` currently calls `viewDidDisappear(false)` by hand. That only proves the handler works, not that navigation really triggers it. I push a `RootDouble` on top and let two turns pass, because the push probably completes on a later turn. Then I expect one `trackPageEnd` and no `upPayPrefix`. After popping back, the prefix should be "entrust_" again. The harder edge is dismissing the whole road while another screen covers the entrust one. Whatever the entrust screen does on disappearance, the prefix must not be left behind for the next road. I expect two page ends in total and a cleared prefix after `cardpaytest::dismissRoad`. If this fails, the fix probably belongs in the entrust screen's appearance handling rather than in the test.

Some things I leave alone here. The paying screen's PIN-block binding, the success screen's draw list and Unicode markup tests, and the login-elsewhere cleanup are covered in their own suites. The helpers I rely on need a check: `formCell`, `commandNames`, `turns`, `waitForCommands` and `cardpaytest::waitForTop`/`dismissRoad` should already exist in the fixture or the shared test support. If any is missing, it has to be added there rather than written inline.

What the new tests should pin, in short: equal offsets for the three views and the content height, the notice box shown before a single push, the countdown starting and being cancelled by failure, and tracking prefix and page-end counts that follow real navigation and road dismissal.